When the server sends a warning cancellation with a non-zero status, the browser hands it to the page on its own, outside the queue that holds warnings during a burst. It can then arrive before warnings still waiting in that queue, so order is lost. A warning that the same burst both issues and cancels briefly opens a toast that closes again. Cancellations should be taken in arrival order with the warnings. A warning issued and cancelled in one run should open nothing, and a warning cancelled and issued again in one run should stay in force with one toast. A cancellation whose text cannot be read should change nothing.

Today the page state tests feed warnings in three ways. Queued goes through the bridge's warning queue and is taken at once with `pageState.takeWarningQueue()`. Burst goes through the queue and is taken with the next queued text or at the end. Cancelled calls `takeCancellation` directly. That last route matches what the browser does now for a status-1 frame: it runs `w_emergency_cancel(text, 0)` right away. A cancellation therefore skips past anything still waiting in the queue. Within a burst, a warning and its cancellation can be seen in the wrong order, or the warning is opened and then closed a moment later.

My fix is to have native code put the cancellation into the same queue, marked as a cancellation by its status rather than by its text. `pagescripts::queuedCancellation` wraps the text as a compact JSON object with a "cancellation" member, and the browser passes that through `w_emergency_new`. I use JSON, not a prefix or sentinel on the raw text, because the text has to arrive exactly as sent, awkward characters and all. JSON escaping gives me that, and the page can tell the entry apart from a warning by its shape. Another option is to flush the queue before each cancellation script. That would keep the order, but it would break the per-slice batching of bursts, and it would still open toasts that the same run closes.

The page then has to treat a run of queued entries as one unit. Before it opens any windows, it should work out what is in force at the end of the run. A warning cancelled later in the same run opens no window. A warning cancelled and then reissued in the run ends up in force and is toasted once. The status decides that an entry is a cancellation, so text without a "cancel" key still cancels the id it names. Text that names nothing, such as "unknown id", must leave the state alone. I still need to check how the page script reads the wrapped entry and how it reports a cancellation it cannot parse.

In the test I add a MarkedBurst route and a `marked(id, text)` helper. It defaults to the demo cancellation text, and a caller can supply any text instead. In the feed loop, a MarkedBurst entry is passed through `queuedCancellation` before `addEmergency`. Because it is not Queued, it is not followed by an immediate take, so it waits like any burst entry.

The existing row "a warning and its cancellation in one burst" changes its expected toasts from a and b to b alone. That is the behaviour the task asks for, not a regression. The new rows cover several cases. A held warning is cancelled through the queue. A cancellation whose text lacks the cancel key still works. An unreadable cancellation changes nothing, and a later warning is still taken. Two warnings cancelled in reverse order within a run open nothing and are reported cancelled in that order. Cancel-then-reissue within a run leaves the warning in force with one toast. A warning held from before, then updated and cancelled in one run, ends up not listed, with only its earlier toast.

Elsewhere, the browser test now expects `w_emergency_new` with the wrapped text for status 1 and 2 frames. It splits the awkward-text row into a warning row and a cancellation row, and the burst test gains a column that makes some pushes cancellations. The pagescripts test pins the exact wrapped form. The burst benchmark gains a measurement of how quickly a red warning's card opens when it is sent right behind many cancellations, which is where the queued ordering should pay off.